When Tobrin starts next to a broken or incomplete installation folder, for example with missing or unwritable data locations, it starts anyway and gives no sign. Anything the parent changes is then silently lost. Tobrin should fix what it can at startup. If anything is still wrong, it should tell the parent clearly once the main window is up, and keep running.

Today Main builds AppPaths inline from QCoreApplication::applicationDirPath() and passes it straight into AppContext. Nothing checks whether the folders it points at are usable. If they are not, saving probably fails quietly later, and the parent only sees settings not sticking. I'll build the paths once as a local and run a repair step on them before the context exists. That step returns a list of human-readable problems it could not fix. The same paths object then goes into AppContext. The exact checks belong to the new Installation code and still need working out. I don't refuse to start, because the program is still useful and a hard failure would strand the user.

The report waits until after form.show(), so the MessageBox has the form as its parent and doesn't appear before any window. It is Critical, has a single Ok, and only shows when the list is non-empty. The problems are joined by newlines, and a sentence explains the consequence. Tests should cover a clean install giving an empty list, so no box appears. They should also cover an unfixable folder giving a non-empty list with a readable message.